Loading a playlist is slower than it needs to be: each stored reference line is decoded to text and then deciphered in a second pass. I want single-byte pages to load faster with exactly the same results. The benchmark suite should also keep only measurements that mean what they claim.

Right now decodePlaylist sets each item's reference to CryptoModule::Crypt(codePage.decode(referenceLine), codePage). That builds a temporary QString and then walks it again through charToCode and codeToChar, probably by way of xorCodes with NameKey. On a single-byte page every byte is a character, so the code of a decoded character is the byte itself. I can therefore do it in one lookup per byte, codeToChar[byte ^ key]. Double-byte pages pair lead and trail bytes and have characters with no code, so for them I keep decode followed by xorCodes rather than duplicate that logic. While I am in there, I want to hoist the table data pointers out of the hot loops in decode and xorCodes.

The test has to pin down that the fused path equals Crypt(decode) on every supported page for arbitrary bytes. That includes odd lead/trail combinations, CR, and a stray single byte each round, so pairs shift against the next round. The existing DecodePlaylist benchmark already measures the gain. BuildDoubleByteTables runs once after the 932 benchmarks registered before it, so it probably times a cached lookup, not a table build, and I will drop it.